The motion check misjudges which moves cut. It treats every absolute move inside a sequence as travel. A program that cuts with absolute moves after the pierce therefore gets no "cut twice" or "move of no length" findings for them, and its verdict disagrees with the statistics, which are being changed to count those moves as cuts. The check also reports false "cut twice" findings for runs of very short moves: two tiny moves one after the other fall within the same-point tolerance of each other. Only the absolute moves that open a sequence should count as travel, and short distinct segments should not be flagged.

Today CheckMotion decides inside OnMove whether a move cuts by its sequence and kind alone. A move in sequence 0 is travel, an absolute move is travel, and everything else cuts. The same rule gates the zero-length finding, which applies only when the kind is not eAbsolute, and the "cut twice" comparison, which returns early on any absolute move. A sequence that pierces and then cuts with absolute moves is therefore judged almost entirely as travel. Its repeated segments and empty moves are never reported.

The statistics builder is being changed to a different notion. The absolute moves that open a sequence are its leader, the travel to the pierce, and every move after the first non-absolute one cuts, absolute or not. The check has to use the same definition, or the two tools will disagree about one program. I keep a bLeader flag captured by the visitor lambdas. OnSequenceStart sets it, and OnMove clears it as soon as a move is in sequence 0 or is not eAbsolute. A move then cuts when its sequence is not 0 and the leader is over. I track this in the walk instead of trying to rebuild it from the move alone, because a TProgramMove carries nothing that says whether it came before or after the first cutting move. The zero-length test then fires for non-absolute moves as before, and also for any absolute move that cuts. A zero-length absolute move in the leader, or outside any sequence, stays unremarkable. The early return before the duplicate comparison becomes "not a cut, or no length".

The second problem is in SameSegment. For lines it compares endpoints with Near at the fixed c_fSamePoint. When two consecutive moves are each shorter than that tolerance, the two starts are trivially within reach of each other, and so are the two ends. The forward pairing then matches, and two distinct tiny moves come out as "cut twice". I give Near a tolerance parameter that defaults to c_fSamePoint, so the arc branch and other callers keep their behaviour. For lines I use the smaller of c_fSamePoint and a quarter of the shorter length. I chose a length-relative bound over lowering the global constant, because the constant still serves long segments well. Scaling only ever tightens the bound, never loosens it, and a quarter of the length keeps consecutive tiny moves apart while a true retrace of the same short segment still matches. Arcs keep the fixed tolerance, since their centre and radius carry the identity.

On edge cases, moves with no length never reach the comparison, so the tolerance is positive for the cut moves compared there. Leader tracking needs to reset properly. A move in sequence 0 clears the flag, and each sequence start sets it again, so a sequence that opens with a relative move has no leader at all.

I need to check that OnSequenceStart fires before the sequence's first move in WalkProgramMotion, and that its signature takes three int32_t values. The builder's leader logic should match this one exactly, which it should if both clear the flag on the first non-absolute move.

Tests should pin down several cases. A sequence that opens with absolute moves, cuts with a relative move, and then goes back over the same line with an absolute move should give a "cut twice" finding. A zero-length absolute move after the cut should be reported, and one in the leader should not. Two consecutive moves shorter than c_fSamePoint should not be flagged, while a short segment retraced in reverse still should.